When a batch run writes into a subfolder tree below the output folder, a link or a file sitting in that tree can send outputs outside the output folder. An output name too long for the system also fails late and with an unclear error. Each such case should fail only that file, with a clear reason, and the rest of the run should carry on.

Today PlanOutput just calls CreateFolderPath(settings.outputFolder) for an entry's subfolder. That follows whatever sits in the path, so a symlinked component ends up placing outputs somewhere outside the output folder. I will declare two helpers in this header. The first makes the subfolder one part at a time, starting from a descriptor on the root: mkdirat, then openat with O_DIRECTORY|O_NOFOLLOW, so that a link or a file in the way is refused instead of followed. It also rejects "." and "..". Checking the finished path after the fact would leave a window between that check and the writes. Checking each component through descriptors closes that window.

The second helper reports a last component over NAME_MAX bytes, or a whole path at or over PATH_MAX. The batch runner and the dry run both call it, so both report a file failure; the batch runner adds a headline. Tests should cover a symlinked subfolder, a file blocking a subfolder, "..", and names just below and just above the limits.